The editor's pages — the preset bank page, the library page, the sequencer tracks and others — each hold the whole audio processor and call whatever they like on it. That includes raw AudioProcessor calls such as updateHostDisplay, setCurrentProgram and the state information methods, plus internal helpers like setParameterFromEditor with its boolean flags. Because of this, the pages can't be built or tested without a full processor, and it is hard to tell what they rely on. I want the pages to depend only on a narrow, editor-facing view of the plug-in. The behaviour seen by users and hosts must not change.

Right now every page takes a VelkorAudioProcessor, by reference or by pointer, and includes its header. Plugin_Bank tells the host about a program change by calling updateHostDisplay with ChangeDetails().withProgramChanged(true). It selects slots through setCurrentProgram, and it loads and saves presets through setCurrentProgramStateInformation, setStateInformation, getCurrentProgramStateInformation and getStateInformation. SeqClass calls setParameterFromEditor(index, value, endGestureNow, true) and reads getParameterScale. LibClass reads getMidiCntrState. The pages also touch the processor's own helpers, such as appendStringBytes and getSinglePresetHeader. Since the coupling is that broad, any page test has to bring along the whole processor.

My plan is to pull out an abstract EditorController that holds only what the pages use. That covers parameter scale; a begin/set/end gesture trio for parameters; editor scale; the About flag; the use-loaded-data switch; the MidiCntrState; isInstrument; program selection; telling the host a program changed; and getting or loading the single-preset and bank states. VelkorAudioProcessor inherits from it alongside AudioProcessor, ChangeListener and Timer. Its existing accessors become overrides, and the new calls are short forwards to the methods it already has. A separate wrapper class that holds a processor reference would also work, but it adds an object to own and keep alive while buying nothing. Only the editor and its main component need the concrete processor.

The gesture API needs the most attention. In setParameterFromEditor, when endGestureNow is true, the code closes an open gesture right away; otherwise it calls endGestureLater. I'm splitting this into three calls. beginParameterGesture opens a gesture through beginGestureIfNeeded, but only for synth parameters. setParameterValue forwards to setParameterFromEditor with endGestureNow false, so a bare set still goes through the deferred end as it does now. endParameterGesture closes the gesture only for a synth parameter whose gestureOpen is set. setParameterFromEditor then uses endParameterGesture when endGestureNow is true. That adds the isSynthParameter check, which I need to confirm is harmless for callers that pass other indices. SeqClass's sendStep becomes begin, set, end when endGestureNow is true, and a plain set otherwise. One thing I still have to check: inside begin/set/end, the set schedules endGestureLater before the explicit end closes the gesture. The deferred end has to find gestureOpen already false and do nothing, so that no second endChangeGesture goes out.

Callers need updating next. Plugin_Bank holds a controller and uses tellHostProgramChanged, selectProgram, loadPresetState, loadPresetBankState, getPresetState and getPresetBankState. It passes the controller on to its list and to TextSetCurCont, so those constructors probably have to accept EditorController as well. SeqClass takes an EditorController pointer and includes MidiCntrState directly. LibClass takes the controller and builds the single-preset header from SinglePresetState::header and headerSize, not from the processor's static helpers. I have to make sure those bytes match what getSinglePresetHeader produced. Any other page that includes the processor header needs the same check.

For tests, a fake EditorController should show that sendStep with endGestureNow true produces exactly begin, set, end on the right index, and that it produces a single set when the flag is false. A preset load on the bank page should call loadPresetState and then tellHostProgramChanged. For the real processor, I want a test that a begin/set/end sequence gives the host exactly one begin and one end gesture. I also want one that checks the header built by LibClass is byte-identical to the earlier header.